Ranking candidates under mass hypotheses recomputes each structure's hypothesis evidence from scratch. That includes the similarity score, which the ranker already has, and the upper-end comparison of the spectra. candidates_across_masses then does all of it again for every kept row. This wastes work in the candidate search, and the wanted outcome is for each candidate's evidence to be computed once and reused.

Today rank_candidates calls hypothesis_evidence with only the spectra, the upper end, the mass and the best flag. So the similarity is recomputed even when the row's score already came from the same similarity settings. Later, candidates_across_masses builds an UpperEnd again and redoes hypothesis_evidence for every row whose mass is plausible, when only the mass prior and the best flag differ. I'll keep the evidence on RankedCandidate next to mass. Under a new hypothesis, I'll rewrite just the hypothesis-dependent entries through with_hypothesis rather than rebuilding the whole vector. I'll also pass hypothesis_evidence the options the score was made with, plus the score itself. The score is reused only when those options match ranking_similarity(); otherwise the similarity is computed as before.

The catch is that candidates_across_masses now trusts the stored evidence. Rows that did not come from rank_candidates with mass hypotheses would carry zeroed evidence, so the header comment needs to state that requirement. The library search path and the existing tests call hypothesis_evidence directly, so they need the new arguments. A test should check two things: under default, non-matching options the "similarity" evidence still equals the computed sqrt-cosine, and the evidence when nothing is predicted in the window is unchanged.